Several components each repeat the same small routines with their own copies. Refusing to run on an unsupported OS logs an error, marks the component as errored and builds an Unsupported error message. Filling in the default database user, password and name is copied too. The Postgres component has both copies inline, and they drift in wording and detail. These should be shared so every component refuses and defaults the same way. Logged text and returned errors must stay as they are today.

Right now PostgresInstance::start and PostgresInstance::prepare each handle SupportedOsType::NotSupported by hand. Each logs "Unsupported OS" under kTarget, sets state_ to ComponentState::Error and returns an IoError of kind Unsupported. In start the message has a detail appended ("Unsupported OS: Trying to start in unsupported OS"). In prepare it is just "Unsupported OS". DaemonComponent::refuse_unsupported does the same thing again. default_postgres_config copies settings::kDefaultDbUser, kDefaultDbPassword and kDefaultDbName one field at a time, and the core config does it a second time. I'll use the shared refuse_unsupported_os in the component state module. It takes the target, a reference to the state, the refusal text and an optional detail, and it appends ": detail" only when the detail is non-empty. That reproduces both existing messages exactly.

For credentials I'll call orvikconfig::default_db_credentials().fill(c) so the defaults live in one place. Then this file no longer needs orvik_settings.h. That fill helper presumably lives in orvikconfig, but its header and the settings it reads still need checking. I could have had each component grow its own wrapper, as DaemonComponent does. A free function is simpler because Postgres isn't a DaemonComponent. Tests should pin the exact message strings for both paths, the Error state afterward, and that default_postgres_config still yields the same user, password and name as before.